Now that screening runs on several threads at once, the rows reach the screening page in whatever order the threads finish. The table's order then changes from run to run. The count of rows shown is taken from the table, which trails the rows already screened. During a busy run the table may not refresh at all. The "Stopping after the fluid in hand" message also assumes a single fluid is being worked on. Rows should keep the order of the fluid files, and the counts should follow every row. The exported CSV should also record the conditions and the column units, so a saved file can be read on its own.

At present `TakeRow` appends each row to `screened_` in the order it arrives, sets the progress bar, and starts `refresh_soon_` if it is not already running. That was fine while one thread screened the fluids one after another. With the work spread over every core, arrival order now depends on which thread finishes first, so the table and anything else that walks `screened_` changes between identical runs. Rows can also come faster than the timer fires. Each new row finds the timer already active, so nothing forces a refresh while the run is busy, and the table can sit on stale rows for a long time.

To fix the order, I build a `position_` map when `Open` loads `candidates_`, from each candidate's name to its index. `TakeRow` then places each row with `upper_bound` over `screened_`, comparing candidate positions, so `screened_` always stays in the order of `candidates_`. I prefer this to sorting the whole vector on every refresh or at the end of the run. The vector stays ordered at all times, including for the rows that `ScreenWhatIsMissing` adds later when the filters widen. A binary search plus one insert is cheap at this size. `position_.at` would throw on a name that is not a candidate, but every row comes from `candidates_`, so that should not happen. If two files share a name, `emplace` keeps the first index, and their rows sit next to each other.

For the refresh rate, I keep a `QElapsedTimer`, `since_refresh_`, and restart it at the top of `Refresh`. A new row refreshes at once when no refresh has happened yet or when the last one is older than `kRefreshInterval`, and it stops the pending timer. Otherwise `TakeRow` calls only `ShowProgress` and makes sure the timer is running, so the last few rows still appear when the run goes quiet. The interval is probably meant to match the timer's own period, and I need to check that.

Because the table can trail, `ShowProgress` should no longer report `model_->rowCount()` as the number shown. I count the rows in `screened_` that pass `filters_->Selection()` using `cycle::Passes`. That keeps the status line exact after every row. The progress bar presumably moves inside `ShowProgress` now, which I still need to confirm, since `TakeRow` only increments `run_done_`. I also change the cancel message to "fluids in hand" and update the comment on `StopRun`, because a stop now waits for every thread's current fluid.

For the export, `ConditionsText` loses its "Every fluid and blend…" lead-in. `Open` adds that prefix to the label, so the same conditions text can also start the CSV comment. The comment lists each column from `kScreeningColumns` that has a unit, skipping empty units and "-", and says that the remaining numbers are unitless. This needs `report::WriteCsvTable` to accept a comment line, and `cycle::ColumnUnit` and `ColumnName` to exist with `string_view` results. Both still need a look.

Tests should pin down that rows end up in file order whatever the arrival order. They should check that the status count matches the filtered rows while a run is still going, that the status text and table agree once the run ends, and that the first line of an exported file holds the conditions and the units. The existing screening tests that read the whole table should clear the default pressure limit first, so they see every fluid.